When a Read or Write gets no answer and the user agrees to search the baud rates, the dialog runs the search itself. It remembers in a bare integer which run to repeat, then restarts that run by hand once a rate is found. The search, its retry and its failure and cancel messages are spread across the dialog and the command session.

The wanted outcome is one piece of module work that owns the whole thing: the failed Read or Write, the search and the resumed run. The dialog should only show progress, found rate, cancel and final result. A cancel should stop the work as a whole. The behaviour should be testable without the window.

Today `startBaudRateSearch` builds the progress dialog and then calls `session->startSearch()`, so the dialog is what starts the search. `onBaudRateSearchFound` picks the rate in `cmbSerialBaudRate`, shows a message box, and then uses `std::exchange(resumeAfterSearch, 0)` to call `onReadSettings` or `onWriteSettings` again. `onBaudRateSearchExhausted` and `onBaudRateSearchCancelled` each clear `resumeAfterSearch` and write their own status text. The cancel path first checks `session->searching()`, then reports the port rate. That gives three places that must remember to reset the resume flag. It also means "repeat the run" is a re-entry into the user-facing slots, with whatever refusals and prompts those slots carry. The whole retry flow can only be exercised through the window.

My plan is to put the run and the search under a module job. The job decides to search, drives the search, and goes on with the original Read or Write at the found rate. The dialog keeps the progress dialog and becomes a viewer, so the method is renamed `showBaudRateSearch` and no longer calls into the session. I could keep the resume integer and just move it into the session. That still ties resumption to dialog slots. A job that holds its own request resumes without calling back into UI code and can be driven in tests.

With the search now living in its own rate-search object, the step count for the progress bar comes from `RateSearch::attempts()`. The count stays at twice the attempts, with a slow pass after the quick one. The "found" sentence comes from a shared job-texts helper, so the dialog's status and message box match whatever the job reports. After the found message I no longer restart anything. I show "Waiting for the module…" and set the command progress to indeterminate with `setCommandProgress(0, 0)`, because the job is now reconnecting and re-running on its own. I drop `onBaudRateSearchExhausted` entirely. Failure should surface as the job's outcome, probably in `onJobFinished`, and I need to confirm that the "no module answered" text still reaches the user there. The same goes for the cancelled status line, which leaves the dialog.

On cancel there may be no job, for example if it has already ended by the time the Cancel signal arrives. So I guard with `if (job)` before `job->cancel()` and always call `endBaudRateSearch`. Cancelling must end the whole job, not just the search, or the Read or Write would resume anyway. The header needs the renamed declaration and the exhausted slot removed. I also need to check that the job's trying and found signals reach `onBaudRateSearchTrying` and `onBaudRateSearchFound`, and that `showBaudRateSearch` is called when the job enters its search.

Tests should pin down a few things. A Read that gets no answer, followed by a search that finds the module at another rate, ends with that Read completed at the new rate, with no second user action. An exhausted search ends the job with a failure and does not retry. A cancel during the search ends the job with nothing resumed and the port back at its former rate. The session-level search tests should keep passing with the search moved out of the session.